Tidy the code that pulls the last stderr line out of a worker's output: its substring expression repeats the same conditional twice and is hard to check. Several test files also each keep their own identical sorted-folder-listing helper. Behaviour must stay the same.

`lastLine` finds the last character that is not a newline, then the newline before it. It takes the substring from just after that newline, or from the start of the text when there is none. Right now the "npos ? 0 : start + 1" conditional is written twice inside one long `substr` call, once for the position and once for the length. I'll name the raw `rfind` result `newline` and compute `start` once from it, so the call becomes `substr(start, end + 1 - start)`. I'll also make `end` const. The result doesn't change. Text made only of newlines still gives an empty string. Text with no newline still starts at 0. The "program: " prefix is still dropped only when the first space comes after the colon. A test should cover all three cases.

At the same time, I'll move the copied sorted directory-listing helper out of the test files into the shared testing support. It gets a declaration in the header and a definition that needs `<algorithm>` and `<vector>`. The test files that lose their copy probably need a look at their now-unused includes. One of them also has an orphaned "Every entry" comment left behind.